When a port draws into a sink, such as when printing to PDF, every pen line reaches the sink only as a filled polygon. A wide line drawn as many one-pixel-apart strokes becomes a pile of separate shapes, which bloats the output and can show seams. Sinks should receive lines as lines, so a printer can merge adjacent strokes into one shape.

Right now line_to, when the port is on a sink, turns the line into line_shape(from, to, pen.width, pen.height) and passes it to sink_fill. By then the sink only has a path, so it cannot tell that a run of strokes side by side one pixel apart is really one thick band. I'll give PortSink an optional line callback that takes the two endpoints, the pen size, the colour and the clip. If a sink leaves it null, lines still go to fill as before, so existing sinks keep working. A sink that does handle lines still needs the same geometry to build its merged shape, so I'll also expose port_line_shape from the header, which calls line_shape.

On the port side, sink_line has to clip the way sink_fill does. The line's extent is the endpoint box widened by the pen size. If that extent misses the drawable area, nothing is drawn. If the extent fits entirely inside it, the clip passed on is empty. In the print sink, merging only happens when colour, clip and pen size all match, and any fill or text must flush the pending band first so drawing order is kept. A test should check that a stack of one-pixel-offset strokes comes out the same as their union, and that a change in direction breaks the band.